The expression benchmarks do not build cleanly with GCC 12: it reports a false warning wherever an expression or employee name is formed as a literal prefix plus `std::to_string` of a counter. The parse-and-evaluate benchmark also builds its "E0", "E1", … names inside the timed loop, so string work is counted along with tree work. This matters now that the dependency-link bookkeeping is being sped up and needs to be measured. I want a warning-free build and timings that cover only the tree, with the same names as before.

Right now `BM_ParseEvaluate` prepares the expression texts once, before the timed loop. But each pass through the loop still creates every name again with `"E" + std::to_string(i)` as it calls `AddExpressionByLocation`. `Payslips` builds employee names the same way with `"Emp"`. GCC 12 flags both concatenation forms with a warning that is not a real problem. The file also uses `std::unique_ptr` for the evaluator while relying on `<memory>` arriving through some other header, so I will include it directly.

I don't want to silence the warning with a GCC-specific pragma, because that would litter the benchmark with compiler conditionals. Instead I will write a small helper that starts a `std::string` from the prefix and appends the number, which produces the same text without triggering the warning. I'll use it in both places. In the parse benchmark I will also build a `names` vector next to `texts` in the setup loop and index it with `static_cast<size_t>(i)`, as the texts already are. That takes string building out of the timed region, so the numbers reflect the tree and the evaluator. This is what matters while the link sets in the expression states gain a by-state index to avoid linear scans. `Payslips` builds its name once per employee during setup, so there it only needs the helper, not a cache.

The names must stay exactly the same ("E" or "Emp" followed by the decimal index), because paths such as "Tree." + name are built from them and later looked up. To check, I will build with GCC 12 and confirm the warning is gone, then confirm the check sums the benchmarks accumulate are unchanged.